The editor tests hard-code colour hex values: the knob caption grey, the browser scrollbar thumb, track and background, the browser column outline, the meter gold, the grid cells and others. The same values are repeated across several test files. If anyone retunes a colour in the UI, every test that restates it breaks, even though nothing has regressed. A retune should need one edit. These tests should check that each control uses the intended named colour from the project's shared colour definitions rather than a literal number, while still checking the same things as before.

In this test file the caption check compares each label's textColourId against juce::Colour (0xffc9c9c9). The browser test builds its scrollColours table from literal ARGB values for thumbColourId, backgroundColourId and trackColourId. The ListBox outlineColourId check uses 0x66d5bf7a. These numbers restate what the production code sets, so the tests are tied to the exact hex values and not to the design intent.

The project now has a corvane::palette namespace that the other test files use for gold, accent, gridCell and so on. I'll add a short namespace alias `palette` next to the existing `A`, `Editor` and `R` aliases. Then I'll compare against palette::knobCaption, palette::browserThumb, palette::browserShade, palette::browserTrack and palette::browserColumnOutline. Comparing against those constants keeps the tests in step with the editor if a colour changes.

The obvious alternative is a file-local list of constants in the test. I'm rejecting it because that is still a second copy that can drift from the real values. For this to work, those palette entries must exist with the names and values the editor currently uses; I still need to check that in the palette header. If any value differs from the old literal, it should be a deliberate change, not an accident of the refactor.

The outline colour carries a 0x66 alpha and the scrollbar track and shade colours carry alpha too. So each named constant must include the full ARGB, not just the RGB. The comparisons stay exact equality on juce::Colour, so alpha still matters. The other checks stay as they are: caption font height 10, centring under the knob, and row height 19.

If the palette alias is shared, the tests now pin which palette slot each component uses. They no longer pin the literal value, which is the intended trade.